Sorting runs whose keys compare byte by byte spends more time than it should. Only the first eight key bytes settle a comparison cheaply, so keys that share longer prefixes keep going back to the full entries. On top of that, the trailing auto-increment value is compared even when it cannot change the outcome. Records appended one after another are the usual case, and they pay this cost on every run. The sort should settle more comparisons without rereading entries and skip the redundant tail work. The resulting order must stay exactly as it is today.

When `L.ByteWise` is set, `SortEntries` builds a 64-bit big-endian prefix from the first eight key bytes (zero-padded if the key is shorter) and sorts (prefix, index) pairs. On a prefix tie, when the key is longer than eight bytes, it calls `CompareSortKeys` on the whole key from byte zero, then falls back to the entry index. Keys whose leading fields share more than eight bytes therefore end up in that full comparison often. It also recompares the eight bytes already known to be equal, and it runs through the last four bytes, which hold the auto-increment tail.

The tail only decides between keys whose other bytes match, and the index is the final tiebreak anyway. So if the tails strictly ascend with the entry index, ordering by (body, index) is the same as ordering by (body, tail). I can check that with one pass of four-byte `memcmp` calls between neighbours. If any pair fails to ascend, including equal tails, I keep the full key length as before. I prefer this pre-check to special-casing the tail inside the comparator, because the comparator stays branch-light.

I'll widen the prefix to sixteen bytes held as two words, `High` and `Low`. On a tie, only the bytes past `head`, up to `body`, need comparing. A plain `memcmp` there assumes `CompareSortKeys` on byte-wise layouts is exactly unsigned byte order. That still needs a look, because if it does anything else the order would change. The computation `length - 4` also assumes byte-wise keys always end in a four-byte tail, so `KeyLength` is at least four; I need to confirm that too, since otherwise the size_t arithmetic wraps. When `body` is sixteen bytes or less, the prefix words alone decide, and ties go to the index.

A test should compare the order against a straightforward full-key sort in several cases. The first is appended rows with ascending tails and bodies that tie beyond sixteen bytes. The second is rows whose tails do not ascend, for example after an earlier reorder, where the tail must still break ties. The third is short keys where `head` equals `body`. The existing sort fixtures, including the wide-record layouts now run with several runs, should keep producing the same tables as before.